Removing duplicate copies should refuse a folder. Today a folder passed among the files given to remove, whether from the command line or the window, is not treated as a problem. The removal should move nothing, keep every file where it is, and name the folder. A folder is never a duplicate copy, and sending a whole album folder to the Trash by mistake is costly.

In trashCopies, each path is checked. A vanished one is recorded and skipped, and anything else goes straight to the trash move. Nothing checks that the path is a regular file, so a directory is trashed like a file. The function promises all or none, so a folder has to refuse the whole batch, not just itself. I add a check on st.isRegular after the vanished case. It records the path in refused with the pathProblem text and stops the loop. The refusal has to be decided before anything moves, so I still need to confirm that the loop reaches this check before an earlier path is trashed or journalled. If it does not, the check belongs in a pass before the loop. I also update the header comment to state the rule.

The CLI's removeFiles should check its arguments up front with the shared file-argument check, so it names the bad path and exits 1. My test puts a real file ahead of a folder that holds a file. It pins down that the outcome is not ok and that exactly one path is refused, the folder. Both files must still exist, the trash stays empty, and trashed is empty. The CLI test runs a good copy alongside a missing file and then alongside a folder. For each it expects exit code 1, an error naming the bad path, and the copy left in place.